The load benchmarks still measure the old reference reader, which reads the whole document through the DOM, and their header speaks of a streaming reader. Data files are now read by the byte reader, and whatever it does not take goes to the conformant parser. The benchmarks should time that parser alone and describe the load paths as they now are, so the timings and peak-memory figures mean what they say.

The benchmark file includes tests/reference/document_reader.h and defines BM_Load_Document_File, which calls Reference::Load_Document_File through Run_Load. Its comment calls this the reader for documents that neither the byte reader nor the streaming reader takes. The header comment still describes the program's load as going through the streaming reader, with the document reader as the alternative. The tests and the fuzzer are being moved to the reference parsed reader, Reference::Load_Parsed_Data, with DataFile::READER_PARSER in place of READER_DOCUMENT. The fuzzer is also renamed from the stream fuzz to a differential fuzz between the byte reader and the parser. So the document reader is probably going away, and this benchmark would otherwise keep timing a path the program no longer uses, or stop compiling.

I will switch the include to tests/reference/parsed_reader.h. BM_Load_Document_File becomes BM_Load_Parsed_File, calling Reference::Load_Parsed_File with the same Run_Load helper and the same 10,000 and 100,000 arguments in milliseconds, so its numbers compare directly with BM_Load_File. I will reword the header to say "byte reader" and "conformant parser", and fix the per-benchmark comment to match. The filter example still names BM_Load_File, which stays, so it needs no change. Renaming the benchmark rather than keeping the old name matters because anyone who filters by name gets a clear mismatch instead of silently different timings. This is a benchmark and has no assertions, so the check is that it builds and that Reference::Load_Parsed_File exists with the signature Run_Load expects. That signature still needs a look in the reference header.